The editor loses track of which XML value element is which whenever text changes while change notifications are switched off. This happens when the whole text is replaced, or on Replace All. Values that look alike can then be matched to the wrong original. Every change, quiet or not, should keep the followed elements in step with the text.

ReplaceWholeText, in both its overloads, and ReplaceEveryMatch set the modification event mask to 0 while they edit. They do this so that each change notification does not carry a copy of a whole document. The editor's OnTextModified therefore never hears about those edits. The old untouched-front/back bookkeeping could maybe get by with a reset after such loads. Following each element through every edit cannot: a missed deletion or insertion shifts every later span. I do not want to turn the events back on, because that brings back the copying. Instead I'll add a protected virtual hook, ChangedQuietly(position, removed, inserted), with an empty default. The whole-text paths call it once the mask is restored, and ReplaceEveryMatch calls it after each replacement.

In ReplaceWholeText I need GetLength before the replacement, so that removed is the old length and inserted is the new one, both at position 0. ReplaceEveryMatch reads the target start and end before each ReplaceTargetRaw. Either count may be 0. The override should then skip that side, matching how the control's history records a deletion and then an insertion. A test should check that after a whole-text replace and after Replace All, the tracked spans line up with a fresh scan.